Today, while the game starts, the title picture as read from disk stays in memory for the whole of the remaining load, even though it is the largest picture in the data folder and is needed only long enough to paint the title window. Memory use at startup should drop once the title is shown, while the title still appears first, before the other pictures and sounds load.

In Form_Load the title picture is read into a local, titlePicture, which lives until the end of the function. After PaintTitle runs, the function goes on to LoadPictures, LoadSounds and InitSettings. So the decoded Title.jpg, the largest picture in the data folder, stays alive through all of that loading. Nothing uses it after the paint. I could add an explicit reset of the QImage or wrap the code in a nested block. A small helper in the anonymous namespace is cleaner: it reads the picture, paints it with the playfield size plus 20 in height, and returns whether the read succeeded. The image is then freed when the helper returns.

The error path must stay exactly as it is. A null picture still shows the same 画像データ読み込みエラー message and calls EndProgram before any other loading. The helper takes the title by reference, which is why the call site dereferences title. A test should check that a missing or unreadable Title.jpg still ends startup with that message. It should also check that a good picture is painted at the playfield width and the playfield height plus 20.